The read/write form's byte grid has two copies of the same logic. Two hex digits in a hex column, or one character in a character column, commit the byte and move the cursor to the next cell, wrapping to the first column of the next row. These copies can drift, so any fix must be made twice. A one-use helper class for the busy cursor also sits at the top of the file. I want one rule for both kinds of column, with behaviour unchanged, so that a whole row can still be typed in one go, and the busy cursor handled directly in the view refresh.

Today StringGrid1SetEditText has two near-identical branches. The hex branch fires when IsHexColumn(column) and the text has at least two characters. The char branch fires when IsCharColumn(column) and the text is not empty. Each closes the cell editor and calls CommitCell. Each moves to column + 1 while below its own last column (kLastHexColumn or kLastCharColumn). Otherwise, if row is below the row count, each jumps to its own first column on row + 1. Each sets DataModified. The only differences are the entry test and the two column constants, so I can fold them into one branch. A single hex flag picks the last and first column. The comment should say why a byte is taken at once: so a row can be typed without pausing.

One subtle point is the row count. The current code reads GridModel->rowCount() once before committing. The merged version reads it after CommitCell. That only matters if CommitCell changes the number of rows. It probably does not, since it commits a single byte, but I should confirm that before relying on it. The EditGuard and running_ early return stay. The SpeedButtonSave enable line after the branch also stays.

The busy cursor in RefreshView comes from TBusyCursor, a small class used only there. I can replace it with a direct QApplication::setOverrideCursor(Qt::WaitCursor) before processEvents and restoreOverrideCursor() after the status panels are set. Without the destructor, the restore only runs if control reaches the end of the function. So I have to check the whole body for early returns, and for calls that could throw, between those two points. Otherwise the wait cursor would stay on. The processEvents call with ExcludeUserInputEvents stays as it is.

For tests, the grid behaviour should be pinned in both column kinds. Typing two hex digits commits and advances. One character in a char column does the same. At the last column of each kind, the cursor lands on that kind's first column of the next row. On the final row, nothing moves. DataModified, and so the save button, turns on only after a commit. A test that RefreshView leaves no override cursor behind would also guard the cursor handling.